The comment on RowTerms does not describe the row's contract accurately. It says entries are written "from j = 1 on up to whole vectors" and that row[0] and the entries past the panels belong to the caller. It does not say which range is meaningful, and it does not say that entries reading a panel the caller excludes are also garbage. Callers relying on it may trust values they must overwrite. The comment should state the contract precisely.

RowTerms fills one influence-matrix row for a field point F in two passes. The first pass computes ln |F - P|^2 per node. The second computes each panel's signed subtended angle T and end-node term E, and sets row[j] = E[j-1] + (T[j] - E[j]). The vector loop overshoots to whole vectors, so some entries hold values nobody should read. The current comment says only "from j = 1 on up to whole vectors", with row[0] and "entries past the panels" left to the caller. That leaves it unclear where the valid range ends. It also omits that an entry built from a panel the caller drops, for example a closing or singular panel, is not usable either.

I want the comment to say the valid entries are j = 1..NS-1. Row[0] and everything from NS on are written only because the loop runs in whole vectors, and the caller must overwrite them, together with any entry that reads a panel it leaves out. The code stays as it is. This is documentation, plus a blank line to separate RowTerms from the elimination routine that follows. I should still check that the callers really overwrite row[0], the tail from NS, and the entries touching excluded panels. A test could fill the row with sentinels and check that entries 1..NS-1 match a scalar reference.